Counting n-grams works on a single count shared by the whole process. Every entry point (add a text, hand over sorted runs, hold a producer's list, write the count file, read statistics) goes through one hidden global, and tests have to reset it between cases. That rules out keeping two counts alive at once, for example counting separate files or byte ranges of one file side by side. Counting should become an object: each count owns its word table, runs and held list, is set up with its own limits, and is independent of any other. Test helpers should take the count they inspect.

Today the file keeps a struct in an anonymous namespace that bundles a RunStore, a WordTable and an optional HeldCounts, and a single instance, Table, backs every free function. configureCounting clears it and configures the runs, setHashSeed clears it and rekeys the words, and clearNGramCountTable resets the held list, releases the word table and clears the runs. Every operation reaches into Table directly, so there is exactly one count per process, and its lifetime is the program's.

The cause is structural, so the fix is too. I am turning the struct into a public class with the free functions as members. The constructor takes the CountingLimits and configures runs_ itself, which replaces configureCounting. A fresh object is a cleared table, so clearNGramCountTable has no reason to exist. Copying is deleted because the object owns spilled runs and a producer's buffer. I hold the WordTable through a unique_ptr with an out-of-line destructor. That way the header only needs a forward declaration of WordTable and does not pull the hash table's internals into every includer. I could have made the global a vector of tables indexed by a handle, but that keeps hidden state and gives no ownership, so that option is out.

The three places that compute how many sources the final merge reads beside the runs (the sorted word table if non-empty, plus the held list) now use one member, othersThanRuns, instead of repeating the expression in writeCountFile, visitCountsInOrder and mergeEverything. The behaviour stays the same. mergeEverything still builds a SortedTable only when words_->distinct() is positive. addHashed still spills when the table is non-empty and adding the text would pass runs_.working(). releaseHeldCounts still writes the held list as a run before handing it back, and returns null when nothing is held.

The test-only hooks are the awkward part. hashNGramText, setHashSeed, totalProbeDistance, checkNGramCountTable, distinctNGrams and forEachNGram all need the private word table or mergeEverything. Rather than widening the public interface, I am adding a small CountTableInspection struct declared in the test header. It has static accessors for the words and for a merged walk, and the class presumably names it as a friend. The helpers then take the table as a parameter. One behaviour does shift: setHashSeed used to clear the whole table, but now it only releases the word table and sets its key. Runs and the held list are untouched. The header comment records that it empties the word table. Tests probably call it on a fresh table, which makes the difference moot, but I should check that none seeds after spilling.

Other things need updating too. Every caller of the old free functions has to create a table and call its members: the driver that counts files, the producers of sorted runs, and any writer built on visitCountsInOrder. Those still need a look. The tests change from clearNGramCountTable followed by free calls to a local table built with NoLimits. tableContents and writtenCountFile take that table.

The tests should pin down what the old global could not do. Two tables in one process, filled with different texts, should each write only their own counts. A table destroyed while holding a HeldCounts should free it. The existing cases should give identical files and contents through the object: empty table, one-byte differences, replacing an existing file, IoError paths, and every length up to 40. Spilling under tight limits should still merge to the same result, and checkNGramCountTable should report no broken invariant after adds.